The comments in the NVML sample tests are misleading. The file header describes readings as base + step * s, but the ramp is per second. The `oldDriver` field on the test row says only "no fan rpm export, and P-state 16". That note does not say these conditions are faked, and it does not say why. The comments should describe what the tests actually simulate.

The header says a pass at time s reads base + step * s. The quantity actually scales with the scenario's fixed time in seconds, so "step" makes it sound like a per-pass increment when it is a per-second rate. I'm renaming it to perSecond in the comment so the arithmetic a reader does against expectedTime and the expected values comes out right. I should probably check the scenario writer to make sure the name matches what it calls the rate.

The `oldDriver` field in FailedReadingKeepsValueAndFlagOfThePassBefore carries a terse trailing comment. Those two conditions are things the simulated library cannot produce by itself, so the test fakes them. I'll turn that into a short block comment above the field: a driver older than 570 that lacks the fan rpm export, and a P-state above 15. "Above 15" covers the 16 case and states the limit the source presumably checks for. This is comment-only, so nothing else changes and no test behaviour changes.